Long stable port paths such as /dev/serial/by-id/... are rejected outright because the host accepts at most 31 characters. The tool should follow such a path to the device node it points at, and fail only when that is still too long. Users also need to adjust baud, parity, data bits, stop bits, answer time-out and poll delay from the command line without editing the line file. A port that cannot be opened should get its own exit status, distinct from a failed packet. There should also be an option to trace the raw line traffic.

Right now `LineSession::Connect` refuses any port name longer than 31 characters with a config error, even when the name is a symlink to a short device node. The 31 is hard-coded; the real limit is the size of `velk::PortSettings::portName` minus the terminator. So the limit should come from `sizeof`. When the name is too long, I resolve it with `std::filesystem::canonical`, using the `error_code` overload so a missing link becomes a message and not an exception. There are two failure cases, each with its own message: the link cannot be followed, or the target is still too long. Both keep exiting with `kExitConfig`. On success I print a short note on stderr so the user knows which device was actually opened. I put this in its own `ShortPortName` function, declared in the header, so a test can call it without a driver.

Exit codes are coarse. A simulator that fails to serve, or an `OpenLine` that fails, returns `kExitFailure`, the same status as a failed packet. Scripts cannot tell "nothing answered" from "no port". I return a new `kExitPort` (3) from both places and update the enum comments and the help text. `kExitInterrupted` belongs to the Ctrl-C work elsewhere.

For the command-line settings, `LineOptions` gets baud, parity, data bits, stop bits, time-out and poll delay. Each has a "not given" value: 0, an empty string, or -1 for poll delay, because 0 is a legal delay. `ApplyLineOverrides` writes the given ones over `config.port` right after the file is read and before `CheckLine` runs. That way the driver checks the settings that will really be used. Parity arrives as a name. I match it case-insensitively against `ParityName` for codes 0 to 4 instead of keeping a second table. That only works if `ParityName`'s spellings match the CLI's member list (none, odd, even, mark, space), which I still need to check. Setting poll delay also has to set `hasPollDelay`, or the later poll-delay step would skip it. The casts to `int16_t` and `uint16_t` stay in range only because the CLI checks bound time-out to 1..32767 and poll delay to 0..65535.

The time-out needs a clear precedence. `Connect` takes a per-command `timeoutMs` that currently wins over the file. An explicit `--timeout-ms` from the user should beat both. Since the override has already been copied into `config.port.timeoutMs`, I use that value when `options_.timeoutMs > 0`. Otherwise the rule stays the same: the command's value if positive, else the file's. A comment marks this rule.

I also add a `fileRead` flag, set once the line file has loaded without problems and before the driver is loaded. Callers can then tell a bad file apart from a driver that rejected entries. Trace has to start before `OpenLine` so the open sequence is captured. `OpenLine` now takes the driver object itself rather than `driver->d`, presumably so tracing can wrap it. Its other callers need a look.

Tests should cover the following:
- A short name passes through unchanged with no note.
- A symlink to a short target resolves and produces a note.
- A dangling long link fails.
- Overrides replace only the fields that were given; parity is matched regardless of case; a poll delay of 0 still sets `hasPollDelay`.
- An explicit time-out beats the command's.
- Failing to open the port exits with 3.